There is no way to check how startup behaves when a database engine cannot be loaded, so that failure path goes untested. A test-only build should let a test mark one named engine as unavailable at run time. Normal builds must behave exactly as they do today.

Today stubDBESYS just calls DBESYS, the same as the other one-line stubs for ERRORSYS, APPSYS, APPEXIT and MAIN. Nothing at that point lets a test make an engine unavailable before the database system starts. I need a hook that runs right before DBESYS. I'm putting it inside the stub rather than inside DBESYS, so the engine code stays free of test concerns. The check sits behind the TARVELLO_FAULT_SWITCHES define, which means release builds compile exactly the current call. The name comes from the environment variable TARVELLO_FAULT_UNAVAILABLE_ENGINE. That lets a test harness pick the engine per process without rebuilding.

If the variable is missing, nothing changes. If it is set but empty, an empty name is still passed on to rt::EngineFaults::makeUnavailable. I still need to check how that function handles an empty name or a name it doesn't recognise. The call needs Runtime.hpp and cstdlib included. EngineFaults has to be defined on the runtime side, probably compiled only under the same define. A test should use the fault build and confirm two things. First, naming an engine produces the expected load failure. Second, an unset variable leaves startup unchanged.